The save dialog class carries a test-only answering hook in its own public interface, and the test sources include helpers by bare file names from one flat folder. The test hooks should be kept apart from production widgets and the helper headers grouped, while the save-dialog tests keep working unchanged.

Right now this window test makes the save dialog answer on its own. In `saveTo` it installs a lambda through `TSaveDialog::AnswerForTesting` that returns the chosen path, then right-clicks the `chat` viewport and picks "Salvar diálogo". `TearDown` passes `nullptr` to the same static so that later tests get the real dialog again. Keeping that hook as a member puts test scaffolding in the widget's API. I am moving it behind a separate access header under `platform/widgets`, called as `platform::answerSaveDialogs`. I prefer that to keeping a renamed static on the class, because it keeps the class clean.

The call sites keep the same shape: a callback that receives the `TSaveDialog` and returns a path, and `nullptr` to clear it. The reset in `TearDown` still matters, or a leftover callback would answer dialogs in tests that run afterwards. At the same time the includes move to `support/gui.hpp` and `support/temp_dir.hpp`, and the sibling CLI test switches to `support/process.hpp`, the `platform/text` headers and `core::decodeWindows1252`. I still need to check every other caller of `AnswerForTesting` and the build's include paths. The existing save-through-menu test should still pass, which confirms the hook wiring end to end.